The remote login test only shows that the typed password is gone from the whole process once the session is open. It cannot tell whether the password edit control still held the text at the moment it was destroyed. If it did, the buffer is simply freed with the password in it, and the later scan may pass only because that heap memory happened to be reused. The test should prove that the password has already been cleared from the control's own buffer by the time the control is destroyed, so the dialog's wiping is actually checked.

Today the helper CountInProcessMemory walks the address space with VirtualQuery. It copies each committed, readable region out in 64 KiB chunks with ReadProcessMemory and counts the places where the masked needle matches after undoing kByteKey. The test counts once inside the ConnectAs callback, while the password sits in the edit, and expects at least one hit. After the session opens it expects zero hits in both UTF-16 and byte form. That final check cannot tell two cases apart. In one, the dialog wiped the edit. In the other, the edit kept the password until WM_NCDESTROY, its default procedure freed the buffer, and the freed block was later overwritten or decommitted.

To close that gap I need to know where the password lives while it is typed, and then look at those exact spots right before the control releases them. So the scanner should return addresses instead of a count. I'll call it FindInProcessMemory and keep CountInProcessMemory as a thin wrapper that returns the size, so the existing assertions stay as they are. I'll also pull the byte comparison into MatchesAt, so the scan and the later re-check use the same rule.

For the re-check I'll subclass the password edit with SetWindowLongPtrW inside the ConnectAs callback. I find the edit through VisibleDialogsOf and the dialog that has IDC_DS_PASSWORD. On WM_NCDESTROY the new procedure counts how many of the recorded places still match, and only then passes the message to the original procedure. WM_NCDESTROY is the last message the control gets, and it arrives before the control frees its text, so this is the latest moment at which the buffer is still the control's. A window procedure cannot capture anything, so the state goes in a small EditWatch struct reached through a global pointer. The test sets that pointer before ConnectAs and clears it afterwards. I considered a timer or a polling loop, but only subclassing ties the check to the destroy itself.

There are some details to get right. The found vector reserves 64 entries and stops adding once it is full. This bounds the result and keeps the scan from reallocating, and so allocating heap, in the middle of walking memory. The catch is that CountInProcessMemory now saturates at the reserved capacity, which is fine for "at least one" and "exactly zero". Each place is re-read with ReadProcessMemory rather than dereferenced, so a page that has gone away counts as not holding the password instead of crashing the test. The local copy is cleared with SecureZeroMemory so the check itself leaves no copy behind. The recorded places may probably include transient copies that are not the edit's buffer, and that is worth keeping in mind if the new expectation ever fails for no clear reason.

The test has to fail loudly if the hook never runs. heldAtDestroy starts at the maximum size_t value, so a missing WM_NCDESTROY cannot pass as zero, and I assert that the original procedure pointer is non-null, which proves the subclass was installed. The dialog code itself probably has to clear the edit before the dialog closes, not merely after the session opens. That lives elsewhere and still needs a look to confirm it happens on the path ConnectAs takes.

The test then pins down four things. The scan still sees the password while it is typed. The hook was installed. The edit's recorded locations no longer hold the password at WM_NCDESTROY. And nothing anywhere in the process matches once the session is open. I'll also update the comment above the test to name the new destroy-time guarantee.